The whole-configuration checker uses std::regex just to confirm that the first record starts with the expected quoted LX-HD/quarn/3.4.1/1 prefix and ends with the host-a field. Doing that with regex is heavyweight and needs the <regex> header. The same check should work without any regex.

Right now wholeConfigurationProblem checks the line count against packages.size() + 3. It then runs std::regex_match on lines[0] with the pattern "LX-HD","quarn","3\.4\.1","1",.*,"host-a". The pattern really only says two things: the line begins with a fixed literal, and it ends with a fixed literal after some arbitrary middle. A regex is far more machinery than that needs. It also probably accounts for the only use of <regex> in this file, which brings compile cost and std::regex's runtime overhead.

I'll write the two literals out as head and tail. I'll check the prefix with rfind(head, 0) == 0 and the suffix with compare on the last tail.size() characters. There is one edge case. The regex required the head's trailing comma and the tail's leading comma as separate characters, so head and tail could never overlap. To keep that, I require size() >= head.size() + tail.size() before calling compare, which also stops the offset from underflowing. Once I've confirmed nothing else uses it, I'll drop the <regex> include.

Tests should cover a line that matches with an empty middle, a line that is too short, and lines where only the head or only the tail is wrong.